Files from several older save versions are read wrongly. Around 1.06, curves, surfaces and the cone's extra fields are skipped even though they are in the file. In the 7.x range, geometry and topology records carry a pointer after the history id that is never consumed. The cone reader also guesses which optional trailing fields exist instead of knowing. Reading and writing should follow the real layout of each version, so that data from 1.05, 1.06, 6.0, 7.0 and 21.0 (save version 1900) loads correctly and files written for an older version match what that version expects.

Today, in both read and write, Entity handles the pattern fields as one block. If hasPatternFields() is true and the version is at least kPatterns (1000), it reads or writes m_patternIndex and then m_pPattern. Curve and Surface read parameter ranges only from kCurveRanges (500) on. ConeSurface reads its ellipse range from the same threshold, and above it peeks at the stream: a number means uScale, a logical word means reversedU. The writer puts out uScale and reversedU together whenever the version is at least 500.

These thresholds do not match the data. Parameter ranges and the cone's u scale already appear from 106, the same version that brings logical words. So files from 106 up to 499 have range tokens that no reader consumes, and every later field on those records is misaligned. The pattern fields are really two things added at different times. From 700 a pointer sits after the history id on geometry and topology records, and from 1000 an integer comes before that pointer. The current code reads neither between 700 and 999, so those records are off by one token. The cone's sense word also begins at 700, not together with the u scale. The peeking in ConeSurface::readData covered up the mismatch instead of fixing it, and a number or word that belongs to the next field could be taken for one of these.

I will split the single kPatterns block into two checks: the index from kPatternIndex and the holder pointer from kPatternHolder, read and written in the same order, index first. At 700 to 999 only the pointer appears. I will rename kCurveRanges to kParamRanges at 106, and give the cone sense its own kConeSense at 700. The cone reader then reads by version with no guessing. I could keep the peeking and only lower the threshold, but that leaves the layout implied by the content. The writer cannot use that approach, because it has to know exactly what a given version contains. Reading and writing from the same named thresholds keeps them symmetric.

Some edge cases. Curve::write and Surface::write still write ranges only when present, and readRange tells the reader whether one was there, so absence at 106 and later still works as before. The second surface range is still conditional on the first. At 106 to 699 the cone writer will now emit uScale but no sense word, which is what those versions expect. Below 106 nothing about ranges or the u scale is written, which fits, since logical words only start at 106 too. The history id stays at kAtStrings (700), so the holder pointer and the id now start together.

The old enum comment on kCurveRanges also mentioned transform words. Anything else that used kCurveRanges or kPatterns has to move to the new names, and the transform reading needs a look to decide which threshold it really belongs to, rather than being moved to 106 blindly. I also need to search for other peeking code that might hide similar version mistakes.

Tests should round-trip a curve, a surface and a cone, plus an entity with pattern fields, at versions 105, 106, 699, 700, 999 and 1000, and check the exact token sequence at each one. The main points are ranges and uScale appearing at 106, the sense word and the holder pointer appearing at 700 without the index, and the index appearing at 1000. Where possible, a test should also read the real sample files for the checked versions and confirm that the records after a cone or a patterned entity still parse correctly.